Two statements in the settings store run past the project's line-length limit: the `logLine` call that reports a cut-short file in `readFile`, and the `beforeRename_` early return in `save`. They should be rewrapped to fit, so the formatting check passes and the code reads cleanly. Behaviour must stay exactly the same.

This is a formatting-only cleanup. In `readFile`, the `logLine` call that reports a file ending before its settings do keeps only its `target` argument on a continuation line, but the first line, which holds the string concatenation, is still too long. In `save`, the single-line `if` that checks `beforeRename_` and returns `saveFailed` with "the save was stopped before the rename" is also too long. I will break the `logLine` call right after its opening parenthesis and put the string expression and `target` on indented lines of their own, which is the layout a formatter produces for a call whose first argument cannot fit. For the `beforeRename_` check, I will move the return statement to its own indented line under the condition.

I considered adding braces around that return, but the file is probably formatted by a tool. Braces would not match what the tool emits, and adding them goes beyond a formatting change. Nothing in the logic changes: the same message text, the same setting of `again.blocked`, the same short-circuit on `beforeRename_`, and the same order against the `stillAsRead` check. No test is needed beyond the existing ones still passing and the formatting check coming back clean.